The main window's title never shows whether the picture has unsaved changes. After an edit, or after a new untitled picture is made, the title still reads just the file name or "Tessard", the same as a freshly opened or saved picture. Users expect the usual mark: a "*" after the title while there are unsaved changes, which disappears once the picture is saved, reopened, or undone back to its saved state. Without it, the only way to tell whether closing will lose work is to try it. The title should follow the document's modified state everywhere.

Today the title is set from the document name alone: the base name of the file, or "Tessard" when there is none. The tests pin exactly that. The loading test that builds an untitled, modified 420-wide white picture expects the title "Tessard" even though `Modified()` is true. Nothing ties the title to `Modified()`, so the title can't reflect it.

Rather than gluing a literal "*" onto the title string wherever it is set, I want to use Qt's own convention. The title carries a "[*]" placeholder and the window's `windowModified` flag follows the document. The window system then draws the mark in its native way and drops it when the flag clears, and I don't have to rebuild the title string whenever the modified state flips. The catch is that `windowTitle()` then returns the raw text with the placeholder in it, so the tests can't compare it directly any more. I'll add a small helper to the shared test header that resolves "[*]" to "*" or to nothing, depending on `isWindowModified()`. Every title check then goes through that helper, here and in the other test files.

Every place that changes the modified state has to keep the flag in step, probably best from one spot. That covers open, save, save-as, edits, undo back to the saved state, the tool runs, and a failed open that leaves the empty window alone. The tests should pin down several cases. A freshly opened or saved picture shows the bare name. An untitled modified picture shows "Tessard*". Edits to a named picture show "sheet.png*". Undoing to the opened state drops the mark. A failed open on an empty window leaves plain "Tessard". File names that themselves contain "[*]" may need escaping in the title, and I'll check how Qt treats them.